The closing line of a run, "hamsim: results in … period loads of all rooms: sensible heating … kWh, …", gives numbers that do not agree with the heating and cooling kWh in summary.csv's building row. A user comparing the two sees different totals for the same period. The closing line's loads should be the output period's energy exactly as the summaries count it, with heat removed still shown positive.

Today WhereResultsAre sums summary.total[kind][r] over the rooms for each load kind and turns the megajoules into kWh by taking the absolute value and dividing by 3.6. Those totals are probably not kept on the same basis as the summary files' heating_kWh and cooling_kWh, so the closing line and summary.csv drift apart. Rather than guess how to reconcile summary.total afterward, I accumulate the energy step by step, the way the summaries count it: each sub-step, after StepOutput writes a record, every room's sensibleLoad and its latent load (kLatentLoadFactor times moistureLoad) go into heating when positive and cooling otherwise, as absolute watts times 1/StepsPerHour/1000 to get kWh.

Edge cases: nothing is counted while day is still within WarmUpDays, because the warm-up's last record only opens the output period, and nothing is counted when WritingOn is off. A load of exactly zero lands in cooling but adds nothing. I keep a periodEnergy array of kLoadKinds doubles on Simulation, zero-initialised, and WhereResultsAre prints it directly. The starter test should capture the printed sensible heating and cooling and check them against the building row of summary.csv within rounding, about 0.05 kWh.